When printed sheets are written to PDF files on background workers, a sheet's output can still be in progress when the next sheet is composed. If that earlier output then fails, its history marks should be rolled back the same way a failed sheet's marks are rolled back today. The composer can only undo the marks of the most recent sheet, because only that sheet's changes are kept. A failure discovered late therefore leaves its marks in the history, as though that sheet had been printed. It should be possible to undo the marks of any earlier sheet in the run, given a copy of its changes.

Today UndoLastSheetMarks works only on journal_, the list of changes for the last sheet composed. It returns true at once when that list is empty. It returns false and clears the list when CdsPrint is gone, is not journalTable_, or is inactive. Otherwise it walks the rows of the table, grouped by rowKey, and restores each dtField pair in reverse order. Once a later sheet has been composed, journal_ holds that later sheet's changes, so the driver has nothing it can pass in for the earlier sheet.

I will take the body out into UndoSheetMarks, which receives the changes as a const vector. UndoLastSheetMarks then calls it with journal_ and clears journal_ afterwards. The undo routine no longer touches journal_ on any path. That is why the clear on the early-return path and the clear at the end move to the caller. The behaviour of the existing call does not change. The driver can now keep its own copy of each sheet's marks for outputs still in flight and undo them when that output settles as not written. The table checks stay in the shared routine, so an old copy against a history that has since been replaced still returns false.

One edge case is a pair that a later sheet changed again. The existing comparison against what each change wrote should leave such a pair alone, keeping the later value, but I need to check that. Tests should cover three things: undoing an earlier sheet's copied changes while a later sheet's marks stay in place, UndoLastSheetMarks still clearing journal_ on both of its return paths, and an empty change list returning true.